The Options dialog hard-codes its controls: one spin box for the thumbnail size with its own 25–250 range, three check boxes for what is written under the thumbnails, and a matching hand-written store in Apply. The range repeats the one the settings already enforce, so the two can drift apart. Adding an option means touching the constructor, the layout, Apply and the header. I want the dialog's editors built from a single description of the options, with each range taken from the settings themselves. Thumbnails should still be rebuilt only when a size-like value actually changes.

Today `OptionsDialog` builds four members by hand. `m_size` is a `QSpinBox` with `setRange(25, 250)`, filled from `getThumbSize()`. `m_fileName`, `m_recordNumber` and `m_positionId` are check boxes filled from the matching `getDisp…` getters. The layout code near the end of the constructor puts the spin box into a `QFormLayout` under "Thumbnail size (pixels)" and adds the check boxes below it. `apply()` compares `m_size->value()` with the stored size to get `sizeChanged`, calls four specific setters, and hands `sizeChanged` to the applied hook. The comment above the spin box says the range mirrors the dialog's validation. That is exactly the duplication that worries me: the settings table already knows each setting's kind and range.

My plan is a small table in the gui rules. Each entry names a setting, a label, an object name, and whether changing it remakes the thumbnails. The dialog loops over that table and looks up `app::settingRow(field.setting)` for each entry. A `Flag` row becomes a check box added to the vertical layout. Any other row becomes a spin box whose range is `row.range.min` to `row.range.max`, added to the form. I create the form and vertical layout up front, so the layout block at the end shrinks to the font button and the button box.

I want a table rather than just reading the range for the existing thumbnail-size control. The table also removes the four-way repetition in `apply()` and the header members. The member pointers become one `std::vector<QWidget*>`, kept in the table's order. Reading and writing go through the settings' generic flag and DWORD accessors keyed by setting. I still need to confirm those accessors behave like the specific getters and setters they replace.

The casts need care. The range is stored as a DWORD-sized value, and `QSpinBox` takes `int`, so a number setting without a real range would overflow the cast. A spin box over every DWORD simply cannot exist. I won't clamp silently in the dialog. Instead a test asserts that every non-flag field is a `Dword` whose min is no greater than its max, and whose bounds lie within `int`. In `apply()` I tell the editors apart with `qobject_cast<QCheckBox*>`. Anything else is the spin box I made, so a `static_cast` is enough. The spin value goes back through `std::uint32_t`, which the range check keeps safe.

The remake decision must compare the new value with the stored one before storing it. It only counts for fields marked as remaking thumbnails, so the hook still gets `true` only for a real size-type change. The object names should stay as before ("thumbSize", "dispFileName", "dispRecordNum", "dispPosId"), because other code probably finds the widgets by name. The table entries must carry those exact strings. Check boxes always end up below the form, whatever their table position. With a single number field that matches today's look. Font and colour handling stay as they are.

Beyond the header and the new table, the test file gains the `OptionFields` check described above. It pins the invariant the casts rely on, rather than the specific labels. A dialog-level test that the spin box's range equals the setting's range, and that changing only a flag passes `false` to the hook, would be worth having as well.